The simulator's command-line tool gives no way to change the simulated Mac's time zone or wall clock. Testing time-based behaviour is therefore awkward: scheduled tasks at a given HH:MM, catch-up after missed runs, and daylight-saving transitions such as 2025-03-30T01:58 in Europe/Berlin. I want three commands. "kelvara-sim timezone NAME" takes an IANA zone name. "kelvara-sim clock set YYYY-MM-DDTHH:MM[:SS]" sets the wall time in the Mac's zone. "kelvara-sim clock shift +3h/-90m/+1d12h" moves the clock with s, m, h and d units. Malformed input should get a clear message, and the commands should appear in the usage text.

Today CliCommand::parse walks through a chain of command names, and anything it does not recognise ends in "unknown command". There is no Kind for the clock. The daemon side is being given a clock.* op family, with clock.timezone, clock.set and clock.shift that take name, local and seconds. CliTool::execute will send these, so the parser needs new kinds TimeZone, ClockSet and ClockShift and somewhere to keep the text. I am adding a clockText string field for that, and the shift amount can go in the existing numeric c.value as seconds.

"timezone" is a single-word command, so expectCount with one word is enough. I leave zone validation to the daemon, which replies "no such time zone" if the name is unknown; the CLI has no reason to carry its own zone database. "clock" takes a subcommand, so I am pulling it into a parseClock helper, in the same style as parseShortcuts. For set and shift I validate on the client side through MachineClock::isLocalDateTime and MachineClock::parseShift. That way a typo is reported before any socket round trip, and the message can show an example such as "+3h, -90m or +1d12h". Reusing MachineClock's own parsers keeps the CLI and the simulator agreeing on one format, which is why sim/MachineClock.h gets included here. Anything other than exactly two words, or a subcommand other than set or shift, falls back to the usage form. The usage text gains three lines placed before the energy section.

Tests should check that "clock set 2025-03-30T01:58" gives ClockSet with clockText unchanged, and that the optional seconds field is accepted. They should check that "clock shift -90m" produces a value of -5400 and that "+1d12h" produces 129600. They should confirm that an unsigned or unitless shift, a bad date, a missing argument and "clock foo" are all rejected. Finally, "timezone" with no name or with two words should be refused.